The canvas test files each carry their own copy of the same scaffolding. That includes the command-recording form, the listener control, the command counter, the placement, text and cursor helpers, the row filler, the slide ticker, the form rig, and the timer-driven reader that inspects and closes a right-click menu. The copies have already drifted apart: they pump different message counts and record menu items with or without text. The combo-box tests should use one shared copy of this scaffolding and keep exactly the behaviour they check today. A fix to a helper should then reach every suite at once.

Today this combo-box test file defines its own anonymous-namespace scaffolding. DropForm is a VoCanpusPanelX of 360 by 260 that records every OnCommand. Listener wraps the parent RecordingWindow's HWND. CountCommand, Rect4 with its equality and printing, PlaceOf, TextOf, CursorAt, FillRows, SlideOpen and WindowHeight are all local. FormRig shows the form, pumps 30 messages, and exposes Ready() for binding elements. The drop-down suite and the edit-element suite carry near-identical copies of most of these. The check-box menu suite and this file each have their own ReadAndCloseMenu, which is driven by a 50 ms thread timer and writes through a global g_seen pointer.

I want the rig pieces to come from a shared canvas_rig namespace. This file pulls in DropForm, Listener, CountCommand, CursorAt, FillRows, PlaceOf, Rect4, SlideOpen, TextOf and WindowHeight with using-declarations, so the test bodies below stay untouched. Besides the drop-down rig's List() accessor, the one real difference between the rig copies is the pump count. This file pumps 30 and the drop-down file pumps 20, so I make the rig a template on that count and alias FormRig to DropFormRig<30> here. That way I don't pick one number and quietly change how long either suite lets the form settle. kEmpty and kValue stay local because the tests still use them.

For the menus, I replace the timer, callback and global with a probe that takes a callable: ReadMenuWhile runs the call that opens the modal menu, reads it, closes it, and returns a MenuSeen. I prefer a callable over a shared timer callback with a global. The global state and the KillTimer bookkeeping then live in one place, and a test can no longer forget to clear g_seen. Because OnRButtonUp runs the menu loop inside itself, its return value has to be captured through the lambda into a local result and compared afterwards.

The shared item record probably has to carry text, because the check-box suite compares menu strings. This suite's cases name only ids and grey state, and the texts belong to the menu resource. So I keep a small local MenuEntry with id and grayed, plus its own equality and printing. After the probe returns, I map seen.items into MenuEntry values before comparing them with c.items. I can't keep the local name MenuItemSeen, since it would collide with the probe header's type, which is why the local type is renamed. MenuCase's items field changes to the new type. Its "empty: no menu opens" meaning stays the same.

Other pieces must follow. The drop-down and edit suites switch to the shared rig, and the check-box menu suite switches to the probe. I still need to check that the shared Listener, DropForm and rig keep the same sizes and parent window geometry of 40, 40, 420, 320. The menu placement assertions of 310 and 210 depend on that geometry. The drop-down suite's List() accessor probably belongs on the shared rig too.

The tests themselves should pin down the same facts as before. The return value of OnRButtonUp is checked per case, and whether a menu opens follows whether the case lists items. The opened menu sits at 310, 210. Item ids and grey states match in order, and no owned menu window is left afterwards according to FindOwnMenuWindow. If any of these shift, the shared helpers have changed behaviour rather than just moved.